Opening a radio list has several problems. A file saved with LF-only or CR-only line ends, or with a UTF-8 byte-order mark, should load the same as a CR LF file. Opening a site file that has no IP address or port keeps the previous site's address and port, and the next save writes them into the new file. A huge file, or a short list followed by megabytes of blank lines, should not cost memory in proportion to its size. A file over the size limit should be refused with a clear message. Save Network File should replace an existing file without asking.

The reader currently pulls the whole file into a string through ReadWholeFile and then splits it into lines. LoadedFile carries hasIp and hasPort flags, so the IP and port are written to the program only when the file has them. That is why the existing test expects portText to still be "keep" after reading a file that has a radio line but no address. The behaviour is wrong. The address belongs to the site, and the carried-over value would end up in the next save.

I am dropping the two flags and making the file's ipText and portText always replace the link's, so they are empty when the file has no such line. Each test has to pin this separately. After loading a file with an address and then one without, NetworkFileText must produce only the radio line. A file with an IP ADDRESS line but no PORT NUMBER line must clear a portText that was set to "4001" beforehand, so the save writes the IP line and no port line.

For reading, I want memory to stay flat no matter what the file holds. So I am not reading the whole file and splitting it. I am adding a small line reader that fills a fixed buffer with read(), retrying on EINTR. It returns one line at a time, keeps at most as many characters as the caller needs, and reports the full length so the caller can still judge over-long lines. A lone CR, LF, or CR LF each end a line. A CR followed by an LF at the start of the next buffer fill must count as one line end, which is why I track "after CR" as state rather than looking ahead. The byte-order mark is checked only once, at the start of the file, whether the first line is an address line or a radio line. The list ends at its first short line, so the 50 MiB of newlines after it should never be held in memory. The test measures the rise in peak RSS and requires it to stay under 16 * 1024 kB.

The limit is kLargestFile, 64u << 20. I am counting the bytes actually read and failing with EFBIG once the total goes past the limit. That catches a file that grows while it is being read, where a size check done up front would not. The refusal text should be "the file is too large for a radio list", which the caller turns into "Cannot read big.RAD: ...". A sparse file one byte over the limit must be refused with no change to the loaded radios. A file exactly at the limit must be read; its zeros have no line end and so make a single serial-0 line. The monitor uses the same reader, and its end-to-end test expects the same wording with exit status 2.

The looping test covers every combination of with and without a BOM, the three line ends, and a last line with or without its end. For each it checks the address, the port text " 4001", three radios, the serials, repeater 12, and the padded names, including the blank name on a line that has no name. Printing the input as the label keeps any failure readable.

Separately, FileDialogRequest gets an askBeforeReplacing choice. Save Network File sets it to false, and the save test asserts that. The other save dialogs keep asking before replacing. The shell test checks both settings against a real Qt dialog.